The CSV reader's header has become a catch-all. Code that only wants to parse a number, format a double, or ask how much memory is free has to pull in the CSV loader. The settings file, the parameters code and the scale/export code are examples. Memory and path helpers also sit under the data folder even though they describe the system, not data. The wanted outcome is to split these concerns so that each caller includes only what it uses. CSV loading itself should behave exactly as before.

Today Csvreader.h declares CSV loading alongside several things that have nothing to do with CSV. It declares ParseNumber, the shared number syntax for CSV fields and the window's number boxes. It declares FormatG, a locale-independent "%g". It declares AvailableMemory, FitsInMemory and kReasonNoMemory. The Importer header declares ReadNumber and the NumberRead enum. The implementations of the number reader, including kPowersOfTen and LeadingExponent, live in Csvreader's source. As a result, Parameters and Settingsfile include data/Csvreader.h only to parse numbers, and Scale includes it alongside data/Memory.h and data/Paths.h.

My plan is to move the number functions (ParseNumber, ReadNumber, NumberRead, FormatG) into their own Number header in the data folder. The memory functions and kReasonNoMemory go into Memory.h, which already holds the huge-page hint and which I move to a sys folder next to Paths.h. Paths picks up AsciiLower and ExtensionOf, which are probably defined elsewhere today and should be checked. MemoryNeeded stays in Csvreader.h, because its formula is about CSV lines and records. Csvreader.h then includes Number.h, sys/Memory.h and sys/Paths.h, so existing callers of the moved names keep compiling through it. I would rather not rely on that, though. Each direct user gets the narrower include: Importer and Csvreader sources use Number.h, and Xydata, Sequencer, Scale, the window code and the paths test switch to the sys paths.

This is a pure move, so the number syntax, the overflow/underflow distinction and the memory estimate must not change. The existing number-parsing and placement tests should pass untouched apart from their include paths. The build files need the new and moved sources listed. I also need to grep for any remaining "data/Memory.h" or "data/Paths.h" includes.